The data generator always puts generated files into the same four fixed folders, so there is no way to build a group whose files sit in deeply nested folders. A recipe should be able to request nested folders of a chosen depth, so that deep folder trees in the file store can be exercised.

Right now generateFiles takes each file's folder from a static array of four entries, chosen by index modulo four: the top, "/Documents", "/Documents/Archive 2003" and "/Pictures". The recipe has no knob that changes this. I'll add a fileDepth field to GeneratorRecipe and make it parseable as "filedepth" alongside the other integer keys. I'll also give generateFiles a depth parameter that defaults to 0, so existing callers keep the four folders unchanged. With a positive depth, file i goes into the folder chain "/Level 1/…/Level k", where k = i % (depth + 1). That cycles files over the top folder and every level of a single chain, instead of making many branches, which keeps the tree deep and easy to predict. Negative depths behave like 0.

Since file paths feed the seed through mixSeed, files from existing recipes keep their seeds. The call in generate has to pass recipe.fileDepth through. Tests should check that with depth 0 the paths are unchanged. With depth 2, files 0, 1 and 2 should land at the top, "/Level 1" and "/Level 1/Level 2", and the pattern should then wrap. The "filedepth" key should parse.